The rule for how many ExtParams entries a config image carries for a given body length is private to the image builder. Other code that reads or checks images cannot ask for it and would have to copy it. It should be available wherever the image format is declared, so everything agrees with what the builder actually writes.

Today `extendedEntriesSent` sits in the anonymous namespace and switches on the config length. A 58-byte body gives 8, and anything unmatched falls to the default of 0. `BuildConfigImage` uses the result to decide whether to insert the `kExtendedGap` zero bytes before the ExtParams. Copying that table into another file would let the two copies drift apart. So I'd rather expose this one function. I close the anonymous namespace just before it, reopen it for `appendField` and the other helpers, and declare it `[[nodiscard]]` in the header next to `kImageHeaderLength` and `isImageBodyLength`. The header comment says the answer is 8, 14, all 88, or none. I rename the function so it matches the header's naming style and update the one call site in `BuildConfigImage`.

The builder's behaviour should not change. The switch itself stays untouched, and only its name and linkage move. Any other code that repeats this table probably needs a look so it can call the shared function instead. A test should check the count for each accepted body length, including 8 for 58 bytes. It should check that a length matching no case gives 0. It should also check that `BuildConfigImage` output stays byte-for-byte the same, with the gap present only when the count is above zero.